Joining HEVC files by copy gives broken video when pictures are re-encoded around a trimmed cut. A copy decodes every HEVC file with the first file's parameter sets. A picture encoded here carries parameter sets of its own, so it decodes as garbage. The same happens to a copied file that was coded with different parameter sets.

For HEVC, the join should move such cuts to the nearest keyframes and tell the user that it did. Files whose parameter sets differ should be treated as a different kind. The output should decode cleanly whenever the groups are closed.

Today the cut-copy test expects every kind of input to be cut on the asked frame, with only the frames around each cut encoded. That includes both HEVC kinds, closed groups and open groups. After the frame checks and the quality check, and before the sync checks, it runs ffmpeg with -xerror and expects no decode error. For HEVC this expectation is wrong. The joined stream is decoded with the first file's parameter sets. The frames encoded around a cut come from our own encoder, with its own VPS, SPS and PPS, so they cannot share them. The job should therefore stop making pictures in an HEVC kind. A trimmed row gets its cut moved to keyframes, and conversion of the picture is refused, although the sound may still be converted.

The job side is handled by a predicate on the kind, MadePictureJoins, which is false for HEVC. When the kept file's kind is one where MadePictureJoins is false, DecideCopy adds a refusal if any row to convert is Whole or trimmed. Identification also gains a digest of the hvcC extradata. It is exposed as ID_VIDEO_SETUP and compared in Differences, so files with other parameter sets are named as differing. When either side has no digest, no difference is named, because that stream probably carries its sets in-band. I could have tried re-encoding with the first file's parameter sets forced instead. That means controlling x265's headers exactly, and it is fragile. Refusing, and falling back to moving the cut, is simpler and honest.

In this test I add an exact field to each kind, defaulting to true and set to false for the two HEVC kinds. For inexact kinds the frame-accurate checks no longer hold. Instead, stderr must say "its cut moved to the nearest keyframes", and the output must decode cleanly. The open-group kind is the exception. Starting a copy on an open group's keyframe keeps leading pictures that refer to frames before it, so errors there are expected. I express this as decodesCleanly() || !kind.copiesBetweenKeyframes, because only the open-group kind has copiesBetweenKeyframes false. After those checks the loop moves on to the next kind.

The decode check is now needed in two places, so I pull it into a lambda that returns true only when ffmpeg exits 0 and the log is empty. The exact path uses the same lambda, so its behaviour stays the same. The parameter-set comparison and the predicate get their own unit test in the SourceFit tests. It covers sets that match, a missing digest, and different digests, which should produce the "HEVC video coded with other settings" message.